Progress reaching the views today is a raw code and a number: set range, advance, clear sum. Every window or console view has to keep its own running tally, and nothing tells it whether the bar belongs to packing or unpacking, or whether an operation is still running. Views should instead receive the bar's whole state each time: which operation it is, how much is done, and the total. Then they can draw it directly and tests can check it exactly. Clearing must end the operation but leave the bar where it stands.

Today `ProgressTally::Apply` takes only a code and a value and changes internal state. Callers read `Percent()`, `sum()` and `total()` afterwards. The test checks that a set range restarts the sum, that a sum past the range gives 100 percent, and that clearing zeroes the sum but keeps the range. Views such as the install and CLI extract paths get `ReportProgress(code, value)` and record pairs, so each one repeats the tallying. None of them can tell a pack bar from an unpack bar.

I'll rename the window code enum to `ProgressCode` and make `Progress` a value type: operation, done, total, with `Percent()` on it. `Apply` takes the operation as well and returns that state. Returning the state keeps the views simple and lets tests compare whole snapshots rather than pairs. `ReportProgress` gains the operation as its first argument. The writer reports `kPack`, while the installer and CLI extract report `kUnpack`. The test fakes that store pairs or filter on `kSetRange` have to be reworked around the snapshots.

The edge cases go into a step table, with a reason on five of its seven steps. An advance before any range shows done with a total of 0. A set range shows done 0 against the new total. The sum may pass the range, and `Percent` still caps at 100. A clear sum turns the operation to `kNone` but still shows 550 of 200. The next advance counts from 0 again and keeps the old range. A later set range starts the sum again. The round-trip tests also need to pin down that an extract with no range set carries on from the pack's last done value. The install test should check that it ends with `kNone` and a full bar.